The tandor command line has no good way to manage a configuration's environment settings or to produce a scrambled password. Users need to replace the whole environment from NAME=VALUE lines piped in on standard input and list it back in a stable order, without seeing internal version entries. A malformed line must leave the existing settings untouched. They also need `tandor scramble` to take the password from standard input only, never as an argument, so it stays off the command line and out of the output.

Today the CLI tests cover config creation, failure reporting and help, but nothing exercises `env replace`, `env list` or `scramble`. I need those commands to behave predictably under both switch sets that the CliTest parameterisation runs with, so the work sits in the command handlers and the tests here. For `env replace` I want all-or-nothing semantics: read every line from standard input, check that each one is NAME=VALUE, and only then write. The other option, applying lines as they are read and stopping at the first bad one, would leave a half-replaced environment. So a second input with one good line and one bad line has to exit non-zero and leave HOST=localhost from the earlier replace in place.

For `env list` the order must be deterministic, so I sort by name: DATA comes before HOST even though HOST was written first. Entries whose names contain `_VERSION` are bookkeeping and should be left out of the listing. The test checks both points: the exact adjacent "DATA=...\nHOST=...\n" text, and the absence of `_VERSION`.

`scramble` must refuse to take the password as a positional argument and return status 2, which I treat as the usage-error code. Empty standard input should fail rather than scramble an empty string. The trailing newline from the input has to be stripped before scrambling, or the value will not round-trip. The test pins the leading '~' marker, checks that text::Unscramble of the first output line gives back "s3cret pass" exactly, and checks that the plaintext never appears in the output. The temporary password file under Root()/data is removed afterwards.